When a lake grows into one low cell, takes a higher neighbour, and then spreads over a further low cell, its level can end up below the ground of the higher cell. The water-above-initial-level figure skips that cell instead of counting its deficit, so it overstates what the lake can give back. In one case it reports 33.3 m3 where the lake actually holds 31 m3. Draining that amount does not return the lake to its initial level and breaks the water balance. The figure must match the lake's real water.

Today olake_water_above_initial adds, for each lake cell, the water between the level and a floor, where the floor is the higher of the initial level and the cell's ground. The term is added only when the level is above that floor. That fits cells the level covers. But a second gain can spread the lake over a low neighbour and lower the level below the ground of a cell that an earlier gain took. The lake's own water accounting already counts that cell as holding less than nothing, yet this function drops it. Its total then comes out larger than the water the lake really has above its initial level.

My fix is to add the signed term for every cell, so a cell whose ground lies above the level subtracts its deficit. I clamp each lake's total at zero only afterwards, because a lake should never report a negative amount it can give. I prefer this to clamping each cell. Per-cell clamping is the current behaviour and is exactly what misses the deficit. I also rule out changing the extent logic to forbid such a spread, since the level it computes is correct; only the reported figure is wrong.

The test needs a case that reproduces the spread: a lake gains 30 m3 and then 1 m3 over cells with ground at 0, 1.2 and 1.02. That should give a level of (2·1.255+1.02)/3 over three cells with 31 m3 added, not 33.3. For every case that leaves a lake, the test should then drain exactly the reported above-initial volume. After that the level must be back at 1.0 to within 1e-12, and the balance error must stay within 1e-9 wherever the case is balanced. This pins down that the figure and the lake's own water agree in both directions.